Saving in the editor to a file that its user has made read-only should not overwrite it. The save should be refused with a message naming the file, saying it is read-only and is left as it is. The file's content must stay exactly as it was, no stray file should be left beside it, and the text should stay marked unsaved so nothing is lost. Making a file read-only is how a user says "don't change this", and the editor should respect that.

The editor's save probably writes a new file next to the old one and renames it into place, as the full-disk test suggests by keeping the old file intact. Renaming over a file depends on write permission on the folder, not on the file. So a file its owner made read-only, in a folder that owner can write, is probably replaced anyway, and its protection is ignored. The refusal belongs in the shared replacing writer, so the editor and the other writers (export, preview, server methods) give the same message: "Cannot write the file "…": it is read-only, and is left as it is." The editor then only needs to report that error and leave its form unsaved. A check that also refuses root would be wrong, because root may write a read-only file anyway. So the test has to run the save itself as an ordinary user.

For the editor test, I write the file, give both the user folder and the file to the ordinary user, and set the file to read-only for owner, group and others. I open it, type a character, and run only the click on Save inside an OrdinaryUserScope. The dialogs and assertions stay under the test's own user. The test pins down four things: exactly one message, with the exact text including the full path; the form still unsaved; the file's text unchanged; and the folder holding only "config" and "peptide.hvk", so no temporary file is left. The test file also needs the ordinary-user test helper included.